When a running CSV export is stopped because the `progress` callable raises or a signal handler raises, the caller probably gets only that bare exception, with nothing saying what the export was doing. The same exception, with its type and traceback, should still reach the caller, now carrying an explanatory cause.

The error helpers here (`raise`, `raise_internal`, `raise_error`) each set a fresh exception. Used after a callback or signal handler has already failed, they would replace the pending exception. A KeyboardInterrupt or the user's own exception would become an OSError or an internal error, and the original would be discarded, not kept as `__context__`. I want the opposite. The pending exception stays the one raised, and a new exception of a chosen type, built from a message, becomes its `__cause__`. The new `chain_cause` helper fetches the pending error and normalizes it. It puts the traceback on the value, because PyErr_Fetch detaches it. It calls the cause type with the message, sets the cause (which steals the reference and sets `__suppress_context__`), and restores the error. It returns nullptr so callers can return it directly.

There are edge cases. If no error is pending, the helper does nothing and still returns nullptr. If building the message or the cause fails, I clear that secondary error so the original still propagates, just without a cause. A test should check several things. The exception object and type are unchanged. `__cause__` has the given type and text. `__suppress_context__` is true. The traceback still points into the callback.